Several places each work out a file's extension in their own way, and the results differ. Some ignore a dot that sits in a folder name and some do not, and the page test is written twice. Every part of the program should read an extension the same way, with one shared page test, so that pages, pictures, size limits and session names are recognised consistently.

In this file, AddressExtension cuts the query and fragment from an address path and then takes the text from the last dot, returning nothing when that dot lies before the last slash. IsHtmlPath repeats the same dot-and-slash check before comparing the extension against ".HTML" and ".HTM". Other places have their own versions. The transfer worker's PathExtension, the run control's LowerExtension and the picture decoder's ExtensionOf all do this, and ExtensionOf also treats a backslash or a colon as a separator. The conversion step has an IsPage that copies IsHtmlPath. Some viewer code asks QFileInfo for the suffix. IsWebRelatedName checks no slash at all, so a dotted folder can leak into its result. The session name check goes through PseudoExtension.

I want one extension helper and IsHtmlPath together in a shared file-names header. AddressExtension keeps its own query and fragment trimming and its upper-casing, and callers keep their own case folding. I should probably not fold case inside the helper. Callers compare in both cases, and the picture decoder's dot-prefixed branch still passes input straight through. Whether backslashes count as separators has to be settled once. It changes the picture and session cases. Tests should check that "dir.d/file" has no extension, that "a/b.HTM" is a page, that ".shtml" is not a page, that a name with no dot gives an empty result, and that a query after the extension is ignored.